Archive size planning rejects a recipe whose hash table slot count exactly equals the number of files plus deleted slots, calling the table "too small" even though every entry fits. A full but sufficient table should be accepted, so callers aren't pushed to a larger table size.

In planned_archive_size, the code first requires meta.htc to be a power of two. It then takes the deleted count from deleted_slots_below and fails when meta.htc <= rows.size() + deleted. The equality case is caught by that check, so a table with exactly one slot per file and per deleted slot is refused, and the message claims it is too small when it is exactly big enough. The fix is to fail only on strict less-than. The message text and the size arithmetic that follows stay as they are.

The risk is a table with no free slot at all. I still need to look at whatever reads or probes the hash table, in case a lookup counts on an empty slot to stop. If it does, that reader has to be bounded by htc before this is safe. Tests should cover three cases: htc equal to rows plus deleted now yields a size, one fewer still fails with the existing message, and a non-power-of-two htc is still rejected before this check.